The test helper that runs a child holding the installation lock under a different account carries its own fork, privilege drop and exit-code plumbing. Other tests need the same "run this as another account" step, and each copy risks drifting. The wanted outcome is one shared way to do it that every such test uses.

Right now RunAsAnotherAccount forks by hand. If the test runs as root, the child calls setgid and setuid to kNobody and exits with 90 on failure. It then takes a shared gui::InstallationLock on programFolder, writes whether the lock was taken to ready[1], blocks on release[0], and calls _exit directly with 91, 92 or 0. The fork, the account drop and the _exit handling are generic. Only the lock body is specific to this test, so I want a shared StartAsAnAccount helper that takes a callable, does the fork and the drop, runs the callable in the child and passes its return value to _exit.

After that, the lambda only returns codes. I keep 91 and 92 as they are so any assertions on child status still hold. The helper has to keep the 90 code for a failed drop and must not run the callable in the parent. The lambda captures programFolder, ready and release by reference. That works because fork copies them into the child. Other tests that fork the same way probably should move to the helper too, and that still needs a look. A test should confirm that the child reports the lock as taken and exits with 0 once released.